Serial numbers are saved with the template only after a whole printing run ends. A run that dies partway, for example at a spooler restart or on a printer error, can leave already-printed numbers unsaved, and the next run prints them again. Serials must never be reissued. Skipped numbers are acceptable. When the serials cannot be saved, the user should be told why, and the run should say so.

Today `run` and the import pass call `endDocument` at every respool or page-copies change and again at the end. Only after that does the code call `tmpl_.keepSerials`, and it ignores whether the save reached the template file. Every document handed to the spooler before that final save carries numbers the template doesn't know about yet. I'll make each document boundary save serials first and only then end the document. If the save fails, I abort the document instead, mark the result failed with `serialsNotKept` and the error text, and stop. Saving once per run, even earlier, would still leave documents handed over with unsaved numbers.

Before printing starts, I also check whether the serials can be kept at all, so we refuse up front. `RunResult` gains `noRecords` and `serialsNotKept`, and the engine gains `serialsCanBeKept`, `keepSerials` and `handOver`. When a run is stopped, the document is aborted and the serials are still kept. When a `PrinterError` hits after labels printed, the import pass saves them before rethrowing. Tests should check that saving precedes each document's end and that a failing save drops that document.